When something fails on the network page, the user is told only a vague sentence beside the control, such as "Wi-Fi was not turned off." or "Could not connect to Café.". NetworkManager's or the continuity service's actual error never reaches them. Each control reports in its own spot, and the answer sent back to an operation request uses different wording.

Failures should instead read as one status sentence under the Wi-Fi card's status. That sentence should carry the service's own error, cleaned to a single readable line, and an operation's answer should use exactly the same sentence.

When nmcli hangs on the first read, the page should not stay on "Loading…" forever. It should say the read timed out.

Today the page keeps a note per control key. `add_note` looks up `model.note(key)` and places a `control_notice` directly under the control, which is described by it. The wording is the page's own: "Wi-Fi was not turned off.", "Could not connect to Café.", "Enterprise Wi-Fi was not connected: choose the CA certificate.". The raw nmcli text is deliberately kept out of the drawing and goes only to the log. The existing test asserts exactly that: no "Traceback" or "KeyError" anywhere, the note below the control and within 60 px of it, and the control's bounds unchanged.

That hides the one thing that explains a failure. A user staring at "Could not connect" cannot tell a missing secret from a broken broker. The model tests and flow tests already move to "prefix: error" sentences, such as "Could not change Wi-Fi power: permission denied" and "Shared password unavailable: no certified devices". The page should show the same sentence in one place: a polite live caption, `network.text.status`, placed under `network.text.wifi` and above the list and Refresh. The scattered notes, `note_id`, `note_text`, `add_note` and `wifi_row_note`, go away. VPN switch failures still sit beside their switch through `add_vpn_failure`, so that exception stays.

I considered keeping the per-control notes and appending the error to them. That would either duplicate the text, if the status caption also existed, or keep two vocabularies: one for notes and one for operation answers. One sentence that the model owns, read both by the caption and by the operation status cell, guarantees they agree. The test checks that the sentence appears in exactly one line.

Showing service text means it must be cleaned first. A traceback contains newlines, and a hostile or broken service could emit ANSI colour escapes, a bell, or a right-to-left override. Newlines become spaces. Control characters and direction-changing characters are dropped. An escape sequence is removed together with its parameters, so that "[31m" is not left behind. Trailing whitespace is trimmed. For the test input, this gives "Traceback (most recent call last):   File "/usr/lib/nm-broker.py", line 12 KeyError: 'x'".

The hung-tool case is a separate gap. With nmcli sleeping, the first reading has to end at its time-out and set the status to "Could not refresh network list: nmcli timed out after 1 s". After that it must not issue further calls that would each wait the same limit: exactly one call is made, and no further action or scan is queued. "Nothing read" must also be distinct from "manager missing". `read_or_unknown` should switch from `manager_missing()` to `machine_read()`, so that values show "—" and toggles are not drawn, while `manager_missing()` stays empty and Refresh stays enabled. Only this test shortens the limit, through `read_limit` options on `NmcliNetwork` and `NmcliConnections`.

The big test becomes a table covering every source of failure. Operations are published through shared request and status cells: Wi-Fi, wired, hotspot, mobile, refresh and diagnostics. Page actions are driven through the document: airplane mode, the sign-in page, the certificate chooser, shared-password lookup and sealing, joining, sharing a profile, mobile profile, SIM, enterprise, autoconnect, forget, IP settings, policy and hotspot. Each row asserts the model's `status_text`, the caption's text, its position, that the sentence appears once, and, for operations, a Failed answer with the identical message. The fixture needs wired, mobile, captive-portal connectivity, a Desk ethernet profile with IPv4 settings, a SIM and a CA file in a temp dir. The enterprise test's empty-CA expectation becomes "Could not configure enterprise Wi-Fi: Choose the CA certificate.".